Every segmented download takes one spare thread per runner and keeps the calling thread busy only writing the resume state. A small file that finishes in a moment still pays for all of those threads. If no spare thread can be had at all, the download fails outright, even though the calling thread could do the work. I want the calling thread to download segments too, so that a download goes ahead with no spare threads. The state file should still exist from the very start. Periodic state writing should need its own thread only when the download lasts long enough to need it.

Today `run_segments` starts up to `runner_count` runners on spare threads, and each one pulls segment workers from the shared queue. The calling thread then sits in `persist_state_loop`. It ticks at once and then every period, until the `all_done` token in `Completions` is cancelled. `push` cancels that token when `ended` reaches `expected`, and `run_segments` cancels it up front when there are no workers. If the very first `run_on_spare_thread` throws a `system_error`, the function returns that error as a failed download. So the download gets no thread of its own, the state writer holds a full thread even for downloads that end within one period, and having no spare threads at all counts as failure.

My plan is to make the calling thread one of the runners. The queue-draining body becomes a `run_queue` lambda that both the spare runners and the caller use. The loop starts spare runners only from index 1. When a thread cannot be had, it just breaks, and the caller works through whatever remains. When `worker_count` is zero the caller has nothing to run. I drop the `started == 0` error path, along with `expected`, `ended` and `all_done`. Nothing needs to signal "last worker done" any more, because the caller's own progress through the result loop and `wait_for_runners` says so.

That leaves the state writer with nowhere to run. The other side of this work turns `persist_state_loop`'s internals into a `StateWriter` with `tick()` and `run_from(due)`. The wrapper `persist_state_loop` stays for other callers. Here I build the writer before the workers start and call `tick()` once on the calling thread, so the state file exists from the start just as it did when the loop ticked at once. The later ticks go into a deferred task due one `kStateWriterPeriod` after the first tick. It calls `run_from` with that same due time, so the schedule stays the same. If the download finishes sooner, the task is cancelled before it ever takes a thread. I considered starting another spare runner for the writer instead, but that brings back exactly the cost I want to avoid for short downloads. The CLI printer gets the same deferred treatment for the same reason.

The ordering at the end matters. After every result has been collected and `wait_for_runners` returns, I cancel `writer_stop` and then call `cancel_or_wait`. If the task has already started, `run_from` sees the cancelled stop and returns after any tick in flight, and `cancel_or_wait` waits for that. So no tick races the final state that follows. `writer_stop` has to be copied out of `writer_in` before the move, which relies on `CancellationToken` copies sharing one state. The writer is held by `shared_ptr` so it outlives the task whichever path runs. Exceptions from either tick path are swallowed, as the old code did, because the writer's end is never a download error.

One point still needs a look. The writer keeps a reference to `shared` until the function returns, whereas the loop's inputs used to die when it returned. The part file has to be closed before the rename. The caller already holds `shared` locally, so this is probably no change, but I want to confirm where the file is actually released.

Tests should pin down several things. With spare threads made unavailable, a multi-segment download still succeeds. The state file exists right after the download starts. For a download that ends within one period, no writer thread ever runs, yet the first tick happened. A cancelled download still reports paused, and every worker result is still collected exactly once.